The contract test for the game canvas checks its meta-object method table in two separate data-driven tests. One covers signals at indices 0 to 19. The other covers the two private timer slots and the invokables from index 20 on. Both tests fetch a method by offset and compare signature and type, so the code is duplicated, and the hard-coded starting index of 20 links the two tables in a way that is easy to break. I want the whole method table, from signals through invokables, described and checked in one place. It should keep checking argument names for signals, as QML handlers depend on them.

Today `signalsInOrder` walks twenty signal rows starting at the meta-object's method offset. For each it checks that the method is a public signal returning void, compares its signature, and compares the parameter names against the names QML handlers use. `slotsAndInvokables` does nearly the same thing for everything after the signals. Its index counter starts at 20, and it checks signature, result type, method type and access. The two test functions overlap almost line for line. The only real differences are that one checks parameter names and the other checks result type and access from the data table.

The coupling is what bothers me most. The second table is correct only if the first has exactly twenty rows, yet nothing ties the literal 20 to the length of the signal table. If a signal is added or removed, one table changes while the other still starts at a stale index. The failure would then point at the wrong method and look confusing. One table indexed from 0 makes the method order the single source of truth: row position equals method index.

So I am merging the two into `methodsInOrder_data` and `methodsInOrder`. The merged row struct keeps signature, result type, method type and access, and gains the argument list. Signal rows say "void", signal, public access, and list their argument names: `skillAssigned(int)` has "skill", `crewTargetPreviewed(int,int)` has "candidateIndex" and "candidateCount", and `levelCompleted(bool)` has "won". The slots and invokables carry an empty list. The counter starts at 0. The comment above the data function explains the layout in one sentence: signals at 0 to 19, the two private timer slots at 20 and 21, and invokables at 22 to 39.

I considered keeping two functions that share a helper. That still leaves two tables and the offset problem, so it solves less. I also considered checking parameter names for every method, not only signals. That would require listing names for `setLevel(int)`, `applySelectedSkill(float,float)`, `setZoomAt(float,float,float)` and the rest. It would tie the test to C++ parameter names that QML never sees for invokables, and pinning those is not the point of the contract. So the test function returns early unless the method type is `QMetaMethod::Signal`, and only signals get the name comparison. The checks for signature, typeName, method type and access run on every row before that return, so each signal still gets the "void" and public checks it had before.

Nothing else in this file needs to change beyond the private slot declarations, where the four old slot names become the two new ones. Test row names stay in the "%d %s" form, so a failure still names the index and signature.

What the test should pin down is the full, exact order of the first forty methods after the offset. It also pins each method's kind and access: the timer slots are private and everything else is public. It pins the result types that QML reads, namely bool for the level-navigation calls and `applySelectedSkill` and QString for `formattedTime`, and the argument names of the three signals that carry arguments. Any rename or change to a signal's argument name should make exactly one row fail, and any reordering should make every moved row fail.